The Linux desktop junk-scan test checks its results one item at a time. A fixture-local find helper looks up entries by name, followed by scattered presence, absence and category assertions. The test is long, and when it fails you see one broken expectation with no picture of what the scan actually returned. I want it to state the complete expected scan result in one comparison: each item's name, category as shown to the user, and size. That way the expected set reads at a glance, and an unexpected extra or missing item is caught and reported in full.

Today the LinuxDesktop fixture carries its own find helper, a find_if over the items by name. JunkComesFromTheDesktopsOwnFolders calls it many times. It asserts that thumbnails, tool_1.0_amd64.deb, syslog.1 and the trashed "informe final.pdf" are present, with the right categories for all but syslog.1, and that fontconfig, small, mac-only, config.dat and syslog are absent. Only the Trash entry gets its size checked. That enumeration of absences is fragile, because any item I didn't think to name could slip in unnoticed. And a failure shows a single null pointer rather than the whole list.

I'll drop the helper and build a "name|category|size" string per item, using displayName for the category so the row reads the way the UI labels it. I sort those strings and compare them against one literal vector of four rows. Sorting matters because this test cares about which items come from the desktop's own folders, not about size order, which a separate test covers. Comparing the whole sorted list makes the absence checks implicit: anything extra or missing breaks equality and shows in the failure output.

The rows also pin sizes for every item: 600000 for thumbnails, 100 for the .deb, 7 for syslog.1 and 3 for the trash entry. They have to match what the tree builds earlier in the test. The steps count of 5 stays as it is, and so does the Trash-emptying part that follows. I'll keep the row building inline here. The shared scan tests are moving to a similar rows helper, but theirs also appends unticked and admin markers, and that is more than this test needs.